The LookPath/NewCommand tests each carry their own temporary-directory helper. It runs mkdtemp on a hard-coded /tmp template and cleans up by running "rm -rf" through std::system. Other test files in the tree do the same job in several other ways, each with its own file-writing and cleanup code. I'd like this test to use the shared test utilities for temporary directories and file writing that the rest of the suite is moving to. The per-test copy then goes away, cleanup behaves the same everywhere, and the tests keep checking the same executable-lookup behavior.

Right now this test file defines a class called TempDir. Its constructor builds "/tmp/tolvex-cmd-test-XXXXXX" and passes it to mkdtemp without checking the result. Its destructor shells out to rm -rf with the path in single quotes. Its File method writes "#!/bin/sh\n" through an ofstream and then chmods the file to the requested mode. The LookPath and NewCommand tests create one or two of these and check how executables, non-executables, directories and relative PATH entries resolve. The same patterns are duplicated across the other test files, and each copy handles failure and cleanup a little differently.

The shared testing_util library already offers a TempDir, with path() and Path(name), and a WriteFile, so I'll build on those. The local helper still has one job of its own, which is writing a script with chosen permission bits, so I'm keeping a thin wrapper around it. I'll rename the wrapper to ScriptDir so it doesn't collide with testing_util::TempDir and so its purpose is clearer. It holds a testing_util::TempDir member constructed with the "tolvex-cmd-test" prefix. path() forwards to that member, and File builds its path with dir_.Path(name), writes through testing_util::WriteFile, and still chmods. Every test that declared the old TempDir switches to ScriptDir.

One edge case is that a single test needs two distinct directories, a and b, built from the same prefix. The shared TempDir presumably gives each instance a unique directory, as mkdtemp did before, but that needs a look. The test that creates "adir" with mkdir still builds its path from path() plus "/adir", and that keeps working. Nothing here changes what LookPath is expected to do. The tests should still pin down that the first executable on the path wins, that a 0644 file is skipped, that the error messages read as before, and that an entry reached through a relative PATH component is refused.